A few source lines run past the project's line-length limit and are out of step with the house formatting. Examples are the expected-message entries in the PACKED refused-rectangles test and a couple of spots in the number-checking code. The layout should be fixed so the formatter check passes cleanly. No behaviour or message text should change.

Two entries in the RefusedRectangles case table carry the full expected warning on one line: "rectangle x 5 y 4 w 2 h 1 lies outside the 6 x 5 picture (positions and sizes are in units of 8 pixels)" and the y 3 variant. These run well past the column limit. I'll put the rectangle numbers on their own line and split the message into adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. That matters because the test compares exact output, and the split must not drop the space before "are". I'll leave the shorter negative-value entries alone since they already fit.

Elsewhere the same formatting pass tightens the alignment padding in kNumberNames. It also joins the wrapped argument list of the BadArgument warn call onto one line now that it fits. Both are whitespace-only. The test itself should pass unchanged, and the formatter should report nothing further for these spots.